Fatal error reports sometimes show an "(errno=…)" value that has nothing to do with the problem. Examples are FILE redirections nested too deep, an over-long input line, an array setting that addresses elements out of range, a "~user" file name or an unset HOME, and the features still marked "not available yet". None of these comes from a failed system call, so any errno printed is left over from some earlier, unrelated call and sends people looking in the wrong place. Problems found in the data should be reported without an errno. Failures of real system calls should still show it.

Every fatal condition goes through v_error today. It saves errno on entry and formats the message. It then flushes stdout, builds a report that adds " (errno=%d)" whenever the saved value is nonzero, writes that report to stderr and throws Fatal(3). This is right when the caller has just made a system call that failed. Many callers have not. The nesting-depth check in read_redirected_file, the length limit in prg_readline, the range check in prg_inidblt, both checks in prg_home_name, and the "not available yet" stubs all test conditions in the data. Whatever errno holds at that moment comes from some earlier call that did not matter, so the report shows a misleading number.

I want a second entry point with the same printf-like signature and the same noreturn contract that never prints an errno. The way to get there is to move everything after the message formatting into a private fatal_report helper that takes the error code as a parameter. v_error passes the errno it saved, and v_fatal passes 0. That keeps one copy of the report layout and of the throw. I considered setting errno to 0 at each call site before calling v_error, but every future caller would have to remember to do it. I also considered adding a flag argument to v_error, but that would change a variadic, format-checked signature used all over the project. A separately named function states the intent at each call site, and PRG_PRINTF_LIKE(2, 3) still checks its arguments.

The order of work in v_error has to stay the same. errno is captured before prg_vformat runs, because formatting could itself disturb errno. v_fatal needs no capture at all. Both paths must still end in Fatal(3), so exit behaviour does not change.

The non-regular-file branch in read_redirected_file needs care. If access() says the name exists but it is not a regular file, errno is not describing the failure, so that message becomes v_fatal. If access() fails, the errno it set is real, so the following "unable to open file" report stays on v_error. The later fopen failure and other real system-call failures also stay on v_error. prg_home_name's HOME check becomes v_fatal, since getenv gives no useful errno.

The declaration goes into the header next to v_error, with a comment saying it is for conditions found in the data. The command dispatcher's "not available yet" cases and the statistics-mode stub move to v_fatal. The new acquisition code's geometry and size checks should use it from the start, and so should its allocation-failure report, which comes from catching bad_alloc. Other v_error callers in the project probably still need a look, to see which of them report data conditions rather than failed calls.

A test should set errno to a nonzero value by hand. It should then trigger a data error, such as an over-long line or an out-of-range prg_inidblt request, and check that stderr has no "(errno=" text and that Fatal(3) is thrown. A second test should make a real open failure on a missing file and check that the errno still appears. A third should redirect to an existing directory and get the "not a regular file" message with no errno.